Any code path that calls `alert` opens a modal message box and blocks on `exec()`, so automated tests cannot exercise those paths without a person clicking. Tests need a way to stand in for the dialog, see the text and answer it (Yes or No), then put things back.

Right now `alert` always builds the box with `_alert_box`, runs `box->exec()`, and returns true for a plain message or checks the clicked button for an ask dialog. Nothing lets a test get in between, so any flow that asks a question hangs. I want a process-wide replaceable callback in the header, a `std::function` taking the same parent, text and ask arguments and returning the answer. `alert` checks it first and skips the box entirely when it is set. Passing the dialog in as a parameter at every call site would touch too much. A virtual interface would be heavy for one free function.

The setter hands back the previous hook by `std::exchange`, so a test can nest or restore it, and passing an empty function restores the real dialog. I keep the static inside a function in an anonymous namespace to avoid static-initialisation-order problems. The header probably needs `<functional>` if it does not already pull it in, and the implementation file needs `<utility>`. Tests should pin down that the hook receives the exact text and ask flag, that its return value passes through in both modes, that no box is created while it is set, and that the setter returns the earlier hook.